Wendle has no test for what happens when the display can't be set up, either because its mode is refused or because there is no back buffer. It should still run its frames, respond to the keys, close cleanly and present nothing. This needs a test alongside the other games' tests.

Wendle's tests currently cover complete runs and missing data files, which go through GameRun. Nothing checks the path where DirectDraw fails. The Session helper that drives frames in-process with held keys used to live privately in the Luvo sound tests. It is moving into a shared GameSession header, and it now takes a setup callback that runs before initialisation. Reusing that helper is better than writing a second driver. Through the callback I can arm a fault at a named site before InitApplication.

The test loops over "ddraw.SetDisplayMode" and "ddraw.GetAttachedSurface". For each one it uses SCOPED_TRACE and runs 30 frames with Right and Left presses, including a frame where both keys are held, so that input handling is actually exercised. I scope the session so that its destructor, which closes the window, runs before the check. After that the test asserts that zarn::testing::PresentedFrames() is 0. Whether the fault and the frame counter reset between the two loop iterations, and between tests, probably still needs checking in the testing layer.